The program's window shows no icon when the desktop has no icon theme providing "lurnatik1", for example when the program runs without being installed or under a bare theme setup. The window should always carry the program's icon, in every common size, whether or not an icon theme supplies it.

Today main sets the application window icon with QIcon::fromTheme("lurnatik1"). That lookup only succeeds if an installed icon theme holds a matching entry, so on a system where the theme search paths turn up nothing, the icon comes back empty and the window has no icon. Setting the desktop file name does not help here either, because that only matches the window to a menu entry that may not exist. I want a single helper, lurnatik::programIcon(), in its own header, which main calls instead. Keeping it separate lets a test reach it without starting the whole window. How it builds the icon, for instance whether it still tries the theme first, is for the helper to decide, and I still need to look at that.

The test should clear QIcon's theme search paths so no theme can answer. It should then check that the icon lists each of the sizes 16, 22, 32, 48, 64, 128 and 256 among its available sizes, and that pixmap(size) returns exactly that size. This pins down that the icon is complete without any theme. main no longer needs its QIcon include, since the new header takes over.